The script's phase is a bare integer from 0 to 3. A header comment is the only thing that says what each number means. Tests compare it against magic numbers like 2 and 3. I want the phases named and type-checked, so the state machine reads clearly and a wrong or out-of-range value can't slip in silently.

Today `Script::phase` is an `int32_t`. `begin` resets it to 0. `update` switches on 0 (ask the transition to open, then fall through), 1 (wait until the transition is at rest), and 2 (run `perform`). Anything else falls to a `default` that reports whether the transition is still moving. `perform` sets 3 when it reaches the end command and starts the closing transition. The test rig spins frames until the phase equals 2, and a story test expects 3. None of this is wrong, but the numbers carry no meaning, and a typo compiles.

I'll make it a scoped enum on `int32_t` with the values 0 to 3 kept as they were. In `update` I'll replace `default` with an explicit case for the closing wait that breaks to a shared return after the switch. That way the compiler can warn about an unhandled enumerator, and the function still returns on every path. Tests must compare against the enumerators, which needs the enum reachable from the test rig, probably through its existing access to the class. The behaviour tests stay the same: the rig waits for `Play`, and skipping to the end leaves the script in `WaitForClosing` while the transition is `Closing`.